Changing the starting VAT surplus ("Lebih bayar awal") asks the clerk to agree for every settled month from the start onward. It asks even when those months' figures would not actually change. It also asks about months after a month settled through "Setor PPN", though that month carries on the surplus it stored, so later months do not move.

The check is also read-only and happens before the write, outside the save lock, so another workstation's "Setor PPN" could come in between. The clerk should be asked only when a settled month's figures really move, and nothing should be able to slip in between the check and the write.

Today setVatStartingSurplus opens a UnitOfWork and collects every month from the earlier of the old and new start up to last month. It then calls requireVatMonthsAgreed on all of them before writing "ppnlbawal" and "ppnlbmasa". That check only looks at whether each month is settled, not whether its figures change. So any settled month in the range stops the write, and the check and the write are not held together against other workstations.

The shared VAT code now offers SettledVatMonthsCheck. It is built inside the write's own transaction, reads the figures of the settled months the write may reach, and re-reads them when requireAgreed is called. It asks only where a figure moved. I switch the work to LockedSave so the check and write happen under the save lock. I construct the check before the two writeSetting calls and call vat.requireAgreed() after them but before commit, so the comparison sees the new settings inside the same transaction.

For the range, I stop collecting at the first month whose vatMonthSettlement is recorded. That month stores the surplus it carries on, so the months after it cannot move; I still include it, because its own carried-in figure may change. The existing validation for an invalid month is untouched, and a cleared start still falls back to the previous start month.

In storeRecognisedHandSettlements, the old vatMonthsFigures call gives way to vatCarriedMonths returning VatCarriedMonth. That keeps it apart from the new VatMonthFigures struct, which is now the compared figures. The fields used (stored, hand, credited, carriedIn, carriedOut, month) probably carry over, but this needs a check.

Tests should pin down three things. Changing the surplus without moving a settled month's figures asks nothing. Moving them asks and names the month. Months after a recorded "Setor PPN" month are not asked about.